Several UI test files repeat the same block: wait for a dialog of class "#32770" with a given caption to exist and be visible. The aircraft chooser tests, the installed add-ons tests and the accessibility tests each write this lookup out inline. Other setup steps are duplicated as well, such as preparing a Trainer add-on with simulator roots, and checking that a window is ready with a download opened. The copies should collapse into shared test support, so each test reads as what it checks and a change to how dialogs are found happens in one place.

Today the aircraft chooser test's ChooserDriver waits on its own thread. Its lambda calls FindWindowW(L"#32770", kCaption), stores the handle in `dialog`, and returns true once the handle is non-null and IsWindowVisible agrees. The same four lines appear in the installed add-ons driver and in the accessibility test's closer thread, with only the caption and the variable that takes the result changed. There is no defect here. It is repetition, and every copy has to agree on what "the dialog is up" means.

I'll add a small support header, DialogBoxes.h, with a helper VisibleDialog(caption). It returns the dialog handle when a visible standard dialog with that caption exists, and nullptr otherwise. Each wait then shrinks to one expression: assign the result to `dialog` and test it against nullptr. The assignment matters, because later code in each driver still uses `dialog`, for example to post IDCANCEL or to type keys into it. The helper must keep both checks. Returning a window that exists but is still hidden would let the keystrokes arrive before the dialog is ready.

The helper is one extraction among several in this cleanup. Trainer/root setup moves behind a TrainerAndRoot fixture with OpenIn. The end-to-end checks become ReadyWithDownload, an AssertionResult that names which step failed. While touching the chooser file I'll also rewrap two over-long lines, the expected AircraftChoiceLine string and one test case initialiser, without changing any values. No new test is needed: the existing chooser, add-ons and accessibility tests already depend on the dialog being found. If they still pass with the same cases, that confirms the helper behaves like the inline code did.